The job tests compare each job's sent stream against a golden list, but nothing checks that those lines would pass the program's own NC gate unchanged. If a job starts making a line the gate rejects or rewrites, the tests stay green. Every job test with a golden stream should also assert that its lines pass the gate exactly as written.

Today the MC_NCJob tests, such as TwoPassesWithSpeedAndPowerChangedMidJob and FrameTest, assert that rig.Received() equals the expected vector. The burn job test file has its own local helper, ExpectPassesUnchanged, which runs NC_GateLine on one line and checks that the verdict is Passed and the text is unchanged. No other test can reach it. I want one shared check that takes a whole sent stream. The gate case header is the natural home for it, since the gate tests already include it. The NC, tag and burn job tests can all call it, and the burn file's local copy can go. To call it, this file needs an include of NCGateCases.h.

The streams hold lines the gate was never meant to judge. The "$" settings lines ($32=0, $1=254, $H) and the "?" status query are the program's own controller commands, so the helper has to skip them, and skip empty lines too. Everything else must come back Passed and byte-identical. The tests should pin the frame test in both its homing and non-homing forms, and the two-pass stream with S0, M3 and M5 mid-job.